The batch progress gauge takes its file count once, when the progress object is built. If the batch's file list changes after that, the count and the shown percent no longer match the real batch. The total should always follow the current file list.

Right now `TBatchProgress` copies `max(files.size(), 1)` into `total_` in its constructor. `Total()` returns that copy, and `Changed()` divides by it to get the whole percent. The object already keeps `files_`, a pointer to the caller's vector, and `Lines()` reads through it. So the list is probably meant to be the live source, and the cached count can fall out of step with it. For example, a list filled after construction leaves `total_` at 1, and the percent then goes far past 100. I'll drop `total_` and have `Total()` compute `max(files_->size(), 1)` each time. `Changed()` will call `Total()`, so the percent and the reported total come from one place. Keeping the floor of 1 keeps "1 for none" true and avoids dividing by zero.

Reading `files_->size()` from the batch thread inside `Changed()` is only sound if nobody changes the vector while the batch runs. I still need to check that in the callers. The constructor's `lines_.reserve` still uses the size at construction, which only affects how much is reserved, but it is worth a look. A test should build the progress over an empty list, check that `Total()` is 1, add files, and confirm that `Total()` and the percent follow the new size.